Loading an RTF file with large tables is far too slow. Tables are grown one row at a time, and every added row or column makes Qt lay out the whole grid again, so the load time grows with the square of the cell count. Because rows are padded to the widest row of their table, a few kilobytes of RTF can also ask for a huge number of cells, for example one 256-cell row followed by thousands of one-cell rows. Loading should stay fast however tables are shaped. The number of cells should be bounded by the file's size, and no text may be lost.

Today the builder keeps a list of open tables, each with its live QTextTable pointer and the row and column where content goes. Content is written straight into the document through the cursor as it arrives, and the table grows as rows and columns are needed. Qt lays a table's grid out again on each such growth, so the total cost is roughly the square of the cell count. The padding rule makes this worse: one wide row forces every later row of that table to the same width. A row of 256 cells followed by 4000 one-cell rows asks for about a million cells from a small input.

I want each table built whole. While a table is open, I record each step as an op (text, image, paragraph end, cell end, page break, and the opening, entering and closing of tables), and I track each open table's shape, its final rows and columns. Nested tables get their own shapes, kept in the order they opened. When the outermost table closes, I make each table at its final size and play the recording into it. Outside tables, ops run at once, as they do now. I could instead grow tables in batches, or try to hold off Qt's layout, but batching still lays the grid out once per batch, and I'd rather not rely on Qt internals. Recording is simple and makes each table exactly once.

Shapes make the cell count known before any table is made, so I can bound it. The budget is 16384 plus half the input size. A cell costs at least five bytes of RTF, so only padded rows come near that limit. When a new row or column would go over what is left, the content goes into the current cell, or after the table, as plain paragraphs. If no table could be made at all, a cell end becomes a paragraph end. Either way every piece of text still reaches the document.

Recording breaks anything that reads document positions while a table is open. `insertImage` now returns a position, and `position()` exposes the cursor. The reader uses both to find an object's picture and rewrite its format once the object ends. I'll drop positions in favour of a running count of things put in, plus `lastImage` and `setLastImage`. These edit the picture either in the recording or in the document, and only while it is still the last thing put in. The reader's `objectStart_` and `objectPicture_` become counts, and its check becomes "the picture is the first thing after the object start, and nothing followed it". `currentBlockEmpty` can no longer ask the cursor's block, so I'll keep a flag of whether the current paragraph has content. The reader's constructor must pass the budget, computed from the input size.

Some edge cases need care. `finish` must first play back any tables left open, so an unterminated file still gets its tables, built as far as they go. After that, the existing cleanup of a trailing empty paragraph only applies when no table is open. `endRow` at a shallower level than the open tables must still close finished inner tables, and do nothing if no table is left open at its level. Reading a last image after anything else has been put in must return an invalid format.

The tests should pin down two behaviours. First, short rows are padded to the widest row, with the empty cells present, so the layout matches what the old code gave. Second, the 256-wide row followed by 4000 one-cell rows must load with a total cell count at or under the budget and at least 256. All 256 x's and samples of the y-rows must survive, and the trailing "after" paragraph must come last.